The graph chart's "Drag&Drop a metric here" prompt is often hard or impossible to read. It is drawn straight over whatever the chart shows: the drop highlight, stacked areas, bands or a line chart's series. Its colour also keeps changing as the timeline pulses it during a drag. At the pulse's faint phase, with a low alpha or with a dark colour from the settings, the text fades into the chart. The prompt should stay readable, to the project's text-contrast standard, on an empty chart and over any content, at every phase of the pulse and for any configured prompt colour.

Today GraphChart::PaintPrompt measures the prompt, centres it on the plot with PromptCentre, and draws the layout with timeline_->GetPromptColor() as it is. That colour comes from a setting and is pulsed by the column while a drag is in progress. So the drawn text mixes a translucent, changing colour with whatever pixels lie under each glyph: the highlight, an area fill, a band or a series line. Nothing limits the contrast. The default white at alpha 0x7F reads poorly on light fills, and a setting such as 0x3FFFFFFF or a dark 0x7F102030 can practically vanish on the chart background.

One fix would be to pick the text colour from whatever lies beneath it. The background isn't a single colour, though. It changes across the prompt's width as areas and bands stack up, and the chart doesn't track that per glyph. I'll give the prompt a background I control instead: an opaque plate painted after everything else and just before the glyphs. I'll fill it with the chart sprite's own centre colour (from GetCentreColor on chartSprite_, forced opaque), so it looks like a patch of empty chart. Once the backdrop is one known colour, I can pass the pulsed prompt colour through UI::ReadableOn against it. Then every prompt colour and pulse phase is brought up to UI::kTextContrast on that exact colour, and the setting still decides the hue wherever it already reads.

For the plate I'll use the "orv/rounded_rect" sprite, fetched once in the constructor as plateSprite_. I'll draw it as a nine-piece frame tinted with the plate colour and sized to the measured text plus a margin: 6 px either side and 2 px above and below. Its quads must come right after the rest of the chart and right before the font-page glyph quads. Otherwise a band or the highlight could still paint over it.

The edge cases are prompt colours that are nearly opaque (0xFE alpha), far below the pulse's rest alpha (0x3F), and dark rather than white. Each one has to land on the same plate at or above the contrast threshold. The appendable prompt is wider, so the plate has to follow the measured width rather than a fixed size. The pulse itself lives in the column and is checked in ChartColumnTest. I expect its faintest phase to sit at the resting alpha, and the prompt still has to read at that phase. The chart test sets colours through timeline.SetPromptColor, so it doesn't depend on the pulse.

The existing PromptInvitesDropsAndAppends test looks for glyph quads in the raw prompt colour. It now has to look for UI::ReadableOn(prompt, chart centre texel) instead, and still check that the text is centred on the plot. The new test builds four setups, each tried with four prompt colours: an empty chart at rest, the drop highlight on an empty chart, stacked areas under the highlight, and a line chart while a drag is over another chart. For each, it finds the glyphs at the end of the painting by their font-page slot. It then walks back over the quads of the plate sprite's frame and checks the following:

- The plate exists.
- Every plate quad is opaque and all share one colour.
- The plate covers the text with at least 2 px to spare on each side and at least its full height.
- Each glyph, blended over the tinted plate texel, reaches UI::kTextContrast.